The hlink shared header can only be built in userspace, because it pulls in assert.h and stdint.h. A kernel driver for the hlink device needs to include the same header, so that it and the agent agree on the device name, the procfs entry and the ioctl definitions. The header should build cleanly on both sides.

Today the header includes assert.h, linux/ioctl.h and stdint.h unconditionally. It hardcodes HLINK_DRIVER_PATH as "/dev/hlink" and HLINK_SP_IP_ENTRY as "hlink/sp_ip". A kernel module cannot use the libc headers. It also needs the bare pieces of those paths: the misc device name without "/dev/", and the proc directory and file names separately, for registering the procfs entries. I am guarding the includes with __KERNEL__, bringing in linux/build_bug.h and linux/types.h on the kernel side. That mirrors what mc.h and dimm_map.h are getting, so a static_assert still works and the fixed-width types still resolve.

Rather than add a second set of literals, I build the old macros from the new pieces (HLINK_DEVICE_NAME, HLINK_PROC_DIR, HLINK_SP_IP_FILE) by string concatenation. That keeps userspace callers unchanged and leaves only one spelling. Uses of uint32_t and the like further down the header still need a look to be sure they resolve under kernel types. A check should pin that HLINK_DRIVER_PATH still expands to "/dev/hlink" and HLINK_SP_IP_ENTRY to "hlink/sp_ip", and that the header compiles in both environments.